In the form designer, a selected control is hidden under its own selection. The two black frames and the eight sizing handles are painted inside the control's bounds, on top of its picture. On a memo that covers its corners, its left edge and the first pixels of its border, so the selected control no longer looks like itself. I want the frame and handles drawn around the control, just outside its bounds, with the control's picture left whole inside. The handles must still resize the control in the same way where they now stand.

Today the selection decoration sits on the control's own rectangle. For the memo at (16, 48, 96, 88), the first black frame lies on column 16 and the second on column 17. The handles sit just inside the corners and edge midpoints, so the existing tests grab the top-left handle at (18, 50) and the bottom-right one at (93, 85). The paint test even expects (93, 85) to be black. Anything the memo paints in those first few pixels is covered, and that is the complaint.

The fix is to push the decoration outward by its own thickness. The two frames move to columns 15 and 14, one and two pixels outside the left edge. The handles move to stand outside each corner and edge, spanning roughly from two pixels past the edge to a little beyond it. Points like (12, 44), (11, 43), (99, 91) and (100, 92) should then be black. Points inside the border, such as (19, 51) and (93, 85), must not be. I prefer drawing outside to shrinking or thinning the handles inside. Any inside drawing still overwrites part of the control, and designers conventionally put handles around the selected item.

Hit-testing has to move with the paint, or the handles will be drawn in one place and grabbed in another. The handle rectangles the resize code checks should probably come from the same geometry the painter uses. One helper computing the eight outer handle rectangles from the item's bounds is the obvious shape. A click just outside the left edge, at (12, 67), then starts a left-middle resize. A click well inside the control now falls on the control itself and should select or move it. The resize behaviour does not change. The left and top edges still snap to the grid, the right and bottom still move freely, and dragging the left edge past the right one still turns the rectangle over.

The drawn area now reaches a couple of pixels, plus the handle size, beyond the item rectangle. Every invalidation after a select, move or resize has to grow by that margin, or the old frame leaves trails outside the control. The drag-outline test is the guard here: after the memo is released at its new place, its frame should show at column 15 while the old spot returns to the face colour. A control at the surface's left or top edge, for example resized to x = 0, will have its outer handles partly off the drawing area. Clipping is acceptable there, but a negative coordinate must not break the hit test. That edge still needs a look. Overlapping neighbours may now be partly covered by another item's handles, which is the normal trade-off.

There appear to be two designer surfaces with parallel tests, a "Designer" fixture and a "Design" fixture, including an offset variant. All of them need the same move. In the offset test the memo sits at (33, 48, 113, 88), so its bottom-right handle is grabbed at (116, 91) instead of (110, 85). The hidden-label test's frame probe moves to just outside the memo too.

The tests should pin down four things. Each of the eight handle positions resizes correctly from a point outside the control. Both frame columns at 14 and 15 are black along the left edge. The outer corner handles are black. Sample points just inside the border, near the corners and along the left edge, are not black. Together these show that the selection surrounds the control rather than covering it.